When `pyrrow-cli flash ... --trace FILE` runs and the trace file cannot be written in full, for example because the disk fills up part way through, the user is not reliably told. The trace may also end on a half-written line, which breaks tools that read it as JSON lines. What I want is for the upload to go ahead and succeed as it would without tracing. The trace that is kept should end on a whole line. The failure should be reported in the `--json` summary and on standard error, with a message naming the trace path.

The test helper RunCli starts PYRROW_CLI directly with posix_spawn and passes its arguments straight through. That gives a test no way to run the CLI under conditions that make the trace writes fail while the rest of the run carries on. Filling a real disk is not practical in a test. A file size limit produces the same effect: writes past the limit fail, which is the same kind of failure as a full disk. The CLI's own output goes through pipes, so the limit probably hits only regular files such as the trace. The firmware is read, not written, so it is not affected either.

To get there, RunCli gets an optional launcher: a program found on PATH plus its arguments, placed in front of PYRROW_CLI. The call has to change from posix_spawn to posix_spawnp and take args[0], so that a name like prlimit is resolved through PATH. When no launcher is given, args[0] is still the absolute PYRROW_CLI path, and posix_spawnp treats a name containing a slash as a path, so existing tests behave as before. I prefer this to adding a setrlimit hook inside the child. posix_spawn has no portable way to set rlimits, and switching to fork/exec for one test would make the helper harder to follow. The launcher default is an empty vector, so existing callers do not change.

The new test flashes a 4096-byte image over TCP with ack pacing and `--trace`, under `prlimit --fsize=3000`. It pins down several things. The exit code is 0. The device receives file.size() + 4 * 2 bytes, the same count the echo-device tests use. The trace is non-empty, at most 3000 bytes, and ends with a newline, so the CLI must not leave a torn final line. The last JSON event carries `trace_error` containing "--trace: writing <path> failed", and the same message appears on stderr.

There are edge cases to watch. SIGXFSZ kills a process by default when it goes over the file size limit. For the process to survive and see the write fail instead, the CLI has to ignore or handle that signal. That is CLI-side work that still needs doing, along with buffering each line so it is written whole or not at all, and carrying the error into the summary. The test also depends on prlimit being installed. I should check that the test environment has it, or else accept that the test fails to spawn where it is missing.